When a test in RealWindowTest fails while the program under test is still running, that process stays alive into the next test. The following test then cannot start its own instance cleanly. Every test should begin without a leftover process from the one before.

RealWindowTest holds a QProcess member, terminal, that the tests use to run the program. initTestCase starts openbox and waits for its ready file, and cleanupTestCase tears things down once at the end. Nothing runs between individual tests. A failing QVERIFY or QCOMPARE returns from the test function at once, so any shutdown steps later in that test are skipped. The terminal process keeps running, and the next test's attempt to start it probably fails or interferes with it. That one failure can then cascade into unrelated ones.

Qt Test calls a private slot named cleanup after every test function, whether it passed or failed. I'll add one that checks whether terminal is in any state other than NotRunning. If so, it kills the process and waits for it to finish. Killing is enough here because the test has already failed. Waiting matters so that the process is really gone before the next test starts terminal again. Tests that close the program themselves leave it NotRunning, so cleanup does nothing for them.